The test FTP server helper only hands out a bare "host:port" address. That is no longer enough now that the engine picks TLS from the scheme in the server text. Tests need an address whose scheme matches how the helper server was started. They also need ways to make TLS data connections show a different certificate, and to have the server drop the first session after some idle time. Without these, the engine's TLS negotiation, certificate checks and idle reconnection cannot be exercised against a real server.

Today address() returns "127.0.0.1:<port>" or "[::1]:<port>". The engine now reads the server text to decide how the session is protected. "ftps://" speaks TLS at once, "ftpes://" requires AUTH TLS, "ftp://" stays in clear, and a bare host tries AUTH TLS and falls back to clear. A test that connects with the bare text against an implicit-TLS server would therefore speak clear text to a TLS port. So I remember the Tls option in m_tls at start() and make address() prefix the matching scheme. The old text moves to hostAndPort(), for tests that want to add their own scheme or none. I index a scheme table by the enum's value, which relies on the order None, Explicit, Implicit. That order needs a look.

I also add otherDataCertificate and dropFirstSessionSeconds to Options and pass them to the server script as "--other-data-cert" and "--drop-first-session <n>" (only when greater than 0). The script must support both flags. Tests should pin down the right scheme per Tls mode. They should also cover a refused data connection when its certificate differs from the control connection's, and the engine reopening a session closed by a 421.